The product sale screen misbehaves in several ways. Typing another CNPJ/CPF over the customer already on the note does not search for it, so the note can carry the new document with the old customer's address, IE and municipality code. Registering a new customer needs a failed search first, and the CNPJ typed on the note is not carried into the registration. While a note waits on the authority, the user can click emit or preview again, or close the screen. The item fields and totals also crowd out the item list on a 1366x768 screen.

Today BitBtn1Click searches only when the name field is empty and the document field is not. Once a customer is on the note, a CNPJ typed over Edit15 never reaches the query. The recipient is left as a mix: the new document, with the address, IE and Edit36 municipality code of the customer before. PreencherDestinatario has the same kind of leak. It sets Edit36 when the row has a municipality code or the city is FORTALEZA, and otherwise leaves whatever was there. I will record the name and document that PreencherDestinatario puts on the note, in NomeClienteAtual and DocumentoClienteAtual. The search then runs when the name is filled but the document differs from the recorded one, unless ClienteEmEdicao says the row is being edited through BtAltera. If the search finds nothing and a customer was on the note (ClienteAtual not zero), I put the recorded name and document back, so the note stays whole. When the name was emptied on purpose, the typed document stays, ready for a quick registration. The fallback branch in PreencherDestinatario will clear Edit36.

sbAdicionaCliente starts disabled and sits in the button row, so it can only be reached after a "CLIENTE NÃO LOCALIZADO". I will enable it from the start and move it next to Edit15, on the same row as the CNPJ it registers. In sbAdicionaClienteClick I copy the trimmed document into the dialog's EditCnpj, but only when it has exactly 14 characters. A CPF or a half-typed value is left out, because the dialog registers companies by CNPJ.

For the in-flight note, the status window lets clicks and keys through while it waits on the authority. The natural check, a button's isEnabled, does not cover a second screen or the preview. So I gate BitBtn2, SpeedButton10, Image1Click and closeEvent on TOperacaoNFe::EmAndamento(). closeEvent ignores the close unless FFechando is already set, so the screen's own deliberate close still goes through. TFVendaAtivo needs the same guards, and the same document logic in its BitBtn1Click and CopiarCliente. I also add Ocupar(bool), which the emission flow probably calls around the wait. It disables the window's direct child widgets, not the window itself, because the wait window switches whole windows off and on by itself. It skips child windows and widgets that are already disabled, so restoring does not wake controls that were meant to stay off. A second call while busy returns early. On release it re-enables through QPointer, so a widget destroyed meanwhile is skipped. It gives focus back to the earlier widget only if that widget is enabled and visible, and focus is not already somewhere inside the screen.

For the layout, I put the item fields into a grid, three label/field pairs per line, with the CFOP toggle in the free cell of the second line. Labels keep their buddies so mnemonics still work. The totals move to one line with labels at full width. DBGrid4 gets a minimum height of the header plus four rows, so the page scrolls instead of squeezing the list. SpeedButton5 gets a tooltip explaining that the skipped number stays in the list of notes, to be voided.

Tests should pin down a few cases. A document typed over a customer loads the other customer's row whole, Edit36 included. An unknown document restores the previous name and document. An edit under BtAltera does not search. The registration dialog opens with the typed CNPJ. Emit, preview and close do nothing while an operation waits on the authority: hooking OnStatusChange at a chosen status and counting the requests the authority received would show that no second note is sent.